When a listing fails or the tool answers with nothing, the content view shows a blank table, or the welcome panel as if nothing had been asked. The user is not told why the list is empty. The new copies table in the details pane can also ask to use a particular copy or to list all copies, and the main window does nothing with those requests yet. After an election the chosen record is lost, so the user cannot see what became of it. The list should say why it is empty, the details pane's copy requests should work, and the elected record should stay selected once the job finishes.

Today `ContentView::elect` does the whole election inline. It reads the current record from the shown view, and for Ignore it asks the confirmation built by `WindowRules::disableConfirmation`. It then calls `m_catalogue->elect` with either the uuid or the identifier, depending on whether the target is a copy. Nothing remembers which record was elected. When `jobFinished` runs, the listing may be rebuilt and the selection goes wherever the model reset leaves it. `catalogueChanged` shows the welcome panel whenever nothing has been listed and there is no search. After a failed listing, or an empty answer from the tool, the user therefore sees either the welcome again or an empty table, with no reason given.

The details pane now hosts a copies pane. It emits `useCopyRequested` with a specific copy and `allCopiesRequested`. The first cannot go through `elect`, because that reads the current row of the shown view, and the copy the user clicked need not be that row. So I am moving the election logic into an `ElectionCommands` object built from the catalogue and `m_services.confirm`. It takes the record explicitly. `ContentView::elect` then becomes a thin call that passes the current record. The copy request calls it directly with Choice::Use and Target::Copy. Keeping the confirmation inside that object means both routes ask the same question before an Ignore. The same object can remember a record to choose after the job, through `chooseAfterJob`, and hand it back once through `takeToChoose`. That keeps the state out of ContentView.

For "all copies", I remember the current record, check the ShowAllCopies action and call `showAllCopies(true)` explicitly. The explicit call matters because `setChecked` emits nothing when the action is already checked, and the user still expects a fresh listing. In `jobFinished`, after the status outcome is shown, whatever record was taken is chosen again with `RecordRows::choose` on the shown view. The chosen record then stays selected in the listing that shows what became of it. If there is no current record, nothing is remembered and only the listing runs.

For the empty list, an `EmptyListingPanel` is stacked in the same grid cell as the table, the no-results panel and the welcome. It follows each outcome together with the appexer's state to decide on a reason. I have not settled where that logic lives inside the panel. In `catalogueChanged` the panel shows when it has a reason and no search is active. The welcome must then hide whenever a reason exists, even if nothing was ever listed, because a failed first listing is exactly that case. A search still takes precedence, since the no-results panel explains that state better.

`showRecord` gains a source argument, built from whether the listing came from a file and whether the catalogue is busy. The copies pane can probably use it to refuse elections on file listings or during a running job. I still need to check that every other caller of `showRecord` passes the new argument.

Tests should pin down the following. A window with nothing asked shows the welcome and not the reason. A failing tool shows "Error 3 when running pluginkit." and an empty answer shows "pluginkit answered that no extension matched.". After an election, the elected record is still the selected row. Elections should act only when the choice is actually visible. The details copies table should list every copy.